When a control that has keyboard focus on a form is hidden or disabled while its window is not the active one, the focus stays on that control. A later key press can still reach a control the user cannot see or use. Qt only moves focus away by itself for the active window. This matters for forms shown in an MDI area or behind another window. The focus should instead move on to the next reachable control in the form's tab order, or be dropped if there is none.

Right now the only focus logic on the form is giveFirstFocus. It returns early if the active control is still reachable. Otherwise it builds an order from tabOrder_, falls back to controls_ in adoption order when no tab order was set, and focuses the first control whose widget accepts focus and is reachable. Nothing handles the case where the focused control itself becomes hidden or disabled later. Qt's own focus hand-off covers only the active window, so an inactive form keeps focus on an unreachable widget.

I'll pull the "tab order, or all controls" selection out into a focusOrder helper so both places use the same sequence. Then I'll add keepFocusReachable. It does nothing when there is no active control or the active control is still reachable. Otherwise it looks up the current control in the order and scans cyclically from the entry after it, so the focus moves forward the way Tab would rather than jumping back to the first control. If the current control is not in the order, the scan starts at index 0. If no candidate accepts focus and is reachable, the form clears focus on the current widget so keys stop reaching it. I still need to check where visibility and enabled changes are reported so that keepFocusReachable gets called from there. While in the file, I'll drop the paintEvent override, which only forwarded to QWidget, and stop calling controlOf twice in eventFilter.

Tests should hide and disable a focused control on an inactive form, probably inside an MDI area. They should check that focus lands on the next reachable control in the tab order and wraps around at the end. When nothing is left reachable, no control should keep focus.